Some one-line labels pad their caption with spaces so that it reads as two columns. In a proportional face, or at some screen densities, the caption comes out wider than the label and wraps or gets cut off. Today that is handled by squeezing the label's font narrower, which distorts the text. Such labels should keep both columns on one line at every density, in an undistorted font and a readable colour.

Today `FitLabelFont` runs on every label whenever `SetCaption` sets its text and whenever `ApplyDpi` resizes the form. It asks `Font` for a face with a chosen average character width, so `fonts_` caches by both `FontDef` and `width`. That condensing is the only thing stopping a padded caption from wrapping. It narrows every glyph to rescue what is really a layout problem: the padding only lines up in the face it was written for. I would rather split the caption into its two columns and draw them myself. So a label whose caption splits becomes `SS_OWNERDRAW` when it is created and is drawn by `DrawPaddedLabel`; every other label keeps `SS_LEFT` or `SS_CENTER`. With that, the width parameter, the `width` cache field and `FitLabelFont` all go. `ApplyDpi` then sends each control `FontOf(*control)` the same way. `Font` also needs to pick a face that actually draws at the current density, so a bitmap face falls back to a scalable one away from its strike size. Because the label now paints its own text, I also need `TextColor`: a fixed colour where it reads on the dialog background, else the system dialog text colour.

There are edge cases. The style is chosen only at creation, so a caption later changed between padded and plain form needs a look. I also need to confirm that `SetWindowTextW` repaints an owner-drawn static. Tests should pin down which captions split, that the font cache is keyed on the font alone, and that each label gets the right style.